In the regular-expression mask mode, arrow keys go wrong in right-to-left text. There, Right steps the caret back and Left steps it forward, and at the start or the end the line edit leaves the caret where it is. The mask edit does not follow this. After such an arrow, the next Delete, Backspace or typed character acts one character away from where the caret is shown. Letters can then be removed or digits accepted that the mask should reject. After any arrow, the next key should work at the caret the user actually sees.

Today HandleLeft and HandleRight first call ResyncModel. Then they step the model one character, with MoveHeadToTail(1) for Left and MoveTailToHead(1) for Right. They skip the step only when the relevant side is already empty, or when a selection is being collapsed without Shift. The code assumes Left always means back and Right always means forward. That holds for left-to-right text only. In Hebrew, Home followed by Right leaves the line edit's caret at the start, since Right there steps back and there is nowhere to go. The model, though, moves one character into Tail's text. The following Delete is then judged against the wrong character. Shift+Right at the start and Left at the end fail the same way.

I could try to predict the line edit's movement by reading the text direction and the layout. But mixed-direction text, ends, and selections make that fragile. In every case the line edit decides where the caret lands. The code already handles a similar situation, where the caret moves under the model: after a mouse action the model is probably rebuilt from the real text and caret at the next key. So both handlers can share a small FollowArrow helper that only sets m_mouseAction. They stop moving the model themselves, and the selection special case falls into the same path. The protected declaration goes in the header next to ResyncModel. I still want to check that every key path that acts on the model honours m_mouseAction before it uses Head and Tail.

Edge cases are the ends, Shift-extended selections, and plain arrows that collapse a selection. All of these now rely on the line edit's own result. Left-to-right behaviour should not change, because the rebuilt model matches where the line edit put the caret. The existing step-by-step arrow tests should confirm that.

The test should cover three cases with a Hebrew mask and beeping enabled. First, Home, then Right, then Delete: the caret stays at the start, and deleting alef would leave only a digit, so the text stays unchanged with one beep. Second, Home, then Shift+Right, then typing "5": this is rejected with one beep. Third, End, then Left, then Delete, then Backspace: the caret stays at the end, Delete does nothing, Backspace removes the digit, and there are no beeps. The test should check the shown text and caret after each key.